Period files saved by spreadsheets that write a decimal comma are read wrongly without any warning. A line holding "-0,6" is split into two values, so a one-period file looks like two periods. A file where every value has a comma looks like twice as many periods. Each line still has the same number of fields, so the existing line-shape refusal never fires. The run continues or starts from zero on numbers nobody wrote.

Such files should be refused, both in the continuation dialog and at a Run from zero. The message should name the file, the value and its line, and show the same value written with a point. The cusum already shown should be left untouched. The same file written with points should still run.

The reader splits every line of the period file on commas. A value written with a decimal comma therefore becomes two fields. In "-0,6" that is "-0" and "6". Every line of such a file is split the same way, so every line has the same width. The refusal that names a line of another shape sees nothing wrong and lets the file through. In the continuation, a four-line, one-period file then looks like two new periods per region. From zero it becomes a two-period run. Either way the numbers are invented, and the user is not told.

I want one more check before the values are used. It should look for a field pair that can only be one number split at its decimal comma, and refuse the file by naming that value and its line. The message should follow the pattern "The file "…" holds -0,6 on line 1, which is read as two values: the decimal sign is a point, as in -0.6." The period-file caller puts "The period file was not read: " in front of it. Treating every comma-split pair as suspect would refuse honest multi-period files, because "0,4" is also a valid pair of periods. So the check has to pick out fields that no one writes as a value of their own. Probably that means a "-0" or a fraction part with a leading zero, like "05".

This also decides which value gets quoted. In the file with commas in every value, the first line is "0,4,-0,6", yet the quoted value is "-0,6" and not "0,4". The test has to pin that choice down. The refusal must also leave state as it was. The cusum values stay equal to what they were, the period count stays at 2 in the continuation, and the period lines shown stay the same. This must hold after closing the continuation dialog too, when selectZero and cmdCalc_Click try both files from zero.

The test writes both comma files into a scratch directory next to a saved run. It feeds each file to the continuation's OK button and then to Run from zero. Each time it expects exactly the one message and unchanged cusums and period lines. Last, it writes the same period with points, "-0.6", "1.8" and so on. That file must run with no message and give a period count of 1, so the new check cannot be refusing ordinary files. The z-score window and the saved cusum reader take the same text path. They probably need the same refusal, and I will check their callers.